Teachers have no way to sign in to a web page: every account today is a student account, created one at a time. We want separate teacher accounts for the upcoming web page, and a way to import a whole class list at once. Invalid names should be refused, and nothing should be left half-imported.

Today `addUser` only rejects an empty username. It hashes the password, then upserts into `users` inside a transaction, and returns whether the row was new. For a class import I want a batch version that is all or none. It should check every name with `UserName::problem` and compute every hash before opening the `Transaction`. Hashing is slow, and the write lock should not be held while it runs. A bad name then throws before anything is written. `addUser` becomes a one-element call to `addUsers`, so single adds go through the same name rule too.

I am keeping teachers in their own table rather than adding a role flag to `users`. Teachers sign in only to the web page and students never do, so a student row should never be usable as a teacher login. `addTeacher` should also refuse an empty password. Databases created before this change lack the new table, so `checkSchema` must create it when it is missing. I am exposing `database()` because the web code probably needs its own transactions; that still needs a look.

Tests should cover these cases:
- a batch containing one invalid name writes nothing;
- the returned count includes only new names;
- an existing name gets its password replaced;
- `teacherHash` returns nothing for an unknown teacher;
- opening an older database adds the `teachers` table.